Today practice sessions and word lists identify the fingerspelling system and the interface language by bare numbers. Comparisons such as "system 4" or "language 1" are hard to read and easy to get wrong. The code should refer to systems and languages by meaningful names, with no change in behaviour.

PracticeSession takes the system and interface language as int16_t. It compares system_ against 4 to decide whether the Japanese kana reading applies in WordBoxAnswer and ReadingBoxAnswer, and SpellingSystem returns a literal 6 for the numerals. The same numbers appear elsewhere: WordListOfSystem switches on 1, 4 and 5, JslLayout tests the interface language against 1, the layouts compute FirstSystemCaption + 4 and + 5, and the tests call Open(2, ...) and Open(5, ...). I want named enumerations, SystemId and InterfaceLanguage, threaded through the constructor, system_, SpellingSystem, WordListOfSystem, CheckListWord, ImportWords, SignCodesOfWord and the layouts, so the compiler catches a mixed-up argument.

In WordListOfSystem I replace the default branch with explicit cases and a return after the switch. That way a newly added system triggers a switch warning and does not silently fall through to the English list. The caption arithmetic needs a helper that maps a system to its caption row. Tests should confirm that kana answers still differ only for the Japanese system, that the numerals are still what spells in numeric mode, and that each system still gets the same default list file.